The device search runs silently until it finishes, so on a large network a user cannot tell whether it is still working or has stalled. When stderr is an interactive terminal, the search should show live progress there. Piped or redirected output must stay clean.

Right now runSearch builds a SearchObserver, points its dropped field at a local vector, and passes it to searchDevices along with the adapter's address, mask and interface name. Nothing reports anything until the count comes back. The observer is already the hook searchDevices calls during the scan, so progress reporting should hang off it rather than be threaded through searchDevices as a new parameter. That keeps the scanning code free of any terminal concerns.

I plan a small SearchProgressLine helper that writes to std::cerr and is told whether stderr is a terminal, via a standardErrorIsTerminal call in the platform layer. It attaches itself to the observer before the search starts. When stderr is not a terminal it should write nothing, so scripts and redirected logs are unchanged. It must also clear or finish its line before normal output follows. A test should feed it a string stream with the terminal flag both off and on, and check that the off case produces empty output.